The main window tests check too little of how people actually use the window. Files are opened through a direct call, not by dropping them on the window. Full screen is entered through a window message, not from a point on the screen. Nothing checks that dragging the column splitter or the bottom-right grip resizes the window without moving it, that the arrow keys ask for a seek, or that full screen fills the screen and that Escape returns to a visible window. These interactions should be covered the way a user performs them, so that regressions in them are caught.

The current test opens a file by calling `OpenMediaPath` and checking that it returns 1. It then sends `WM_TOGGLE_FULLSCREEN` through `SendWindowMessage`. Both shortcuts skip the code a user actually reaches. The drop handlers are never exercised, and full screen is never entered from a screen position, even though the window has to decide which surface fills the screen. After Escape the test checks that the slider and the second surface come back. It does not check that the dialog itself is still visible, and it does not check that the chosen panel really covers the screen.

I am replacing the direct open with a real drag-and-drop sequence. A `QMimeData` carries the file's local URL. I send a `QDragEnterEvent` first, because a drop only follows a drag that entered the window, and the handler may refuse a drop it never accepted on entry. I expect both events to be accepted. The drop may well be processed later rather than inside the event, so I wait with `WaitFor` for the catalog to hold one entry instead of asserting it at once. The existing checks on the two channel paths, the idle playback and the moving slider stay as they are.

The arrow key needs an active window, so I activate the dialog and wait for `qWaitForWindowActive` before clicking Right. Since playback is already running, `PendingSeek` should then be non-negative. For full screen I call `ToggleFullScreen` with a global point taken from a spot on the seek slider. That point is on neither surface, which is exactly the edge case: the window should fall back to the first surface. So surface 1 is visible, surface 2 is hidden, and `VideoPanel(1)` matches the screen's geometry size. After Escape, the dialog should still be visible as well as the normal controls. `VideoPanel` returns the background panel type, so the test needs that header, along with `QMimeData` and `QUrl`.

Splitter and grip get a test of their own. I first click the small size button so the geometry is known; the grip arithmetic assumes this gives 800 by 560. The splitter hit point is two pixels left of the file list, and I drag it 50 pixels left. The list's left edge should then sit five pixels right of where the pointer stopped. The grip is pressed five pixels inside the bottom-right corner and dragged by 60 by 40. The corner should follow the pointer, so the size grows by 55 by 35. In both cases `pos()` must not change, because the main risk is a press in these regions being taken as a window move.

One related fix belongs with this. In the dialog, `m_target1` and `m_target2` are declared after the channels. That means they are destroyed first, while the library can still call back until a player is released. Declaring them before `m_channel1` and `m_channel2` makes them outlive the channels. Channel 1 still comes first among the channels, since it loads the library. Because these tests start real playback and then close the dialog, that ordering matters.

What the tests should pin down, then: a dropped file is accepted and loads its front/rear pair, and playback starts right away. The arrow key records a pending seek. A point off both surfaces picks surface 1, and that panel covers the screen. Escape restores a visible window. The splitter and grip change layout and size by the exact offsets above while the window stays put.